The Kavix server gives operators no way to watch its activity from outside the process. Discovery traffic over UDP is counted only inside the server, under its mutex, and cannot be read by monitoring tools. Operators want the server to publish its counters as a text file at a location they set in the server's configuration group, with discovery requests counted as a first step. Leaving the setting empty should keep today's behaviour. Older configurations that lack the setting must keep loading without errors.

Today ServeDiscovery bumps CountCommandsUDP while holding mutexServer and then calls Notify; nothing leaves the process. LoadServerConfig reads each key from the kServerSettings table through Config, some with GetValueInt and GetValueText, others through SettingInt with a fallback. There is no key for a metrics output path. So I add a METRICS_TextFile string entry to kServerSettings, defaulting to an empty string, and read it in LoadServerConfig.

An existing config store may not yet hold the new field, and I'm not sure GetValueText behaves well for a missing name. So I only assign METRICS_TextFile when Config->FindField returns non-null, and otherwise keep the member's current value, which is probably empty. In ServeDiscovery I call Metrics->DiscoveryRequest() after the guarded counter update, outside the lock, and only when Metrics is non-null. That way a server with metrics off, or one whose collector never got built, runs exactly as before. I'm not reusing CountCommandsUDP or mutexServer for export, because a separate collector keeps file writing off the discovery path. It also leaves the existing counters untouched. The collector lives in its own header, TZeltoKavixMetrics.h.

Other files still have to change. The server class needs METRICS_TextFile and Metrics members, and something must build the collector when the path is not empty and free it on shutdown. The metrics class itself needs writing. Tests should check three things: a config without the key loads and leaves the path empty; a set path is picked up; and each discovery datagram bumps the discovery count exactly once, including ones turned away when RefusesDevices is true, since the call comes before that check.